When the operator saves the number list, nothing warns them if the same phone number stands in more than one row. Often it is written differently, such as "+49 170 1234567" and "0049170-1234567". Such duplicates go to the device without a word. Before saving, the operator should be told which numbers repeat and in which serials, and asked whether to save anyway. Rows marked for deletion should not count.

Today, CheckBeforeSave walks the rows and counts the ones that are wrong, keeping the first three serials. If any are wrong, it shows a message with the count and those serials and returns false. If none are wrong, it returns true at once, so a repeated number passes without notice. I want a second check that runs only after the wrong-row check passes. It builds a text naming each duplicate number and its serials. If the text is empty, the save goes on. Otherwise the result is whatever the operator answers to Operator.ConfirmRead. Since StartSave seems to go through this check, declining should leave the port untouched.

Numbers have to be matched on a normalised key, not the raw text. I'll use PhoneNumberKey so that "+49 170 1234567", "0049170-1234567" and "491701234567" count as one number. I'll name each group by the first form that appears, and list the groups in the order of their first row, because that is the order the operator reads the list in. Empty cells and rows marked for deletion are skipped, since those rows leave the device anyway. I'll keep the text builder as a free function, DuplicateNumbersText(grid), so it can be tested directly. The test should set up three spellings of one number, two plain repeats of 555 with a third 555 that is marked for deletion, and a row that is unique. It should then check the exact question text, that nothing is sent when the operator declines, that true comes back when they confirm, and that once the duplicates are edited away the text is empty.